When the wallpaper picture list (BGPicList.ini) cannot be written at start-up, that failure should be reported once, in the usual error way, with a message that names the file. The built-in default list should still be used for that run.

On first start the program writes its default picture list into the Data folder. I want to be sure that a failed write is neither silent nor fatal. I still need to check how the start-up path handles a failed write of that list. It should send exactly one error through the reporter and keep the in-memory default list. Probably only the first-start case, which writes both settings files, is covered today.

To force a failure without fiddling with permissions, I make Data/BGPicList.ini a symlink to a path under a folder that does not exist. Reading it then behaves like a missing file, so start-up takes the write-defaults path, and the write fails. The test should check that there is exactly one error, so a repeated report is caught. It should also check that the error names BGPicList.ini, and that wallpaperGlobals().picCount is still 2.